In the configuration dialog, the Browse button next to the log book folder opens the platform's generic folder dialog, not the program's own folder chooser. Browse should open the program's chooser, set to the log book purpose and started in the folder typed in the field. The folder it ends in should be written back to the field. This keeps folder picking consistent with the rest of the program.

Today the default FolderChooser behind Browse is PlatformFolderChooser. It builds a QFileDialog in directory-only mode, shows it through os::ShowModal, and returns the first selected file. It ignores the purpose code, even though TConfDlg passes kLogBookPurpose (1). The program already has TDirSelectForm. I want the default to construct that form with the owner, call SetDirectory with the start folder and SetPurpose with the purpose, and show it through os::ShowModal. When it is accepted, the default returns Directory(); anything else counts as a cancel. SetFolderChooser with an empty function falls back to the same default. The QFileDialog include goes away, and the header comment should name the new default. Keeping the injectable FolderChooser seam, rather than constructing the form inline in the button handler, means existing tests that replace the chooser still work.

The new test must exercise the real default, so it does not install a fake chooser. It uses the scripted UI's OnModal hook, which receives whatever dialog os::ShowModal shows. The hook casts that dialog to TDirSelectForm and rejects anything else. It records Purpose() and Directory(), then sets a different folder and accepts. The test pins down three things. The purpose is 1. The start folder, after QDir::cleanPath, equals the typed folder. LogPathEdit ends up with the picked folder in native separators. The test needs the Dirselectunit header.